The same "remove every blank from a C string" loop is copied into the IBAN check and into the OCR page code in several places. Each copy is separate and could drift. Blank stripping should behave the same everywhere, with one shared definition for the IBAN form check and the OCR word joining.

HasIBANForm clears sChecked and then walks pText, appending every character that is not a space. Only 0x20 counts as a blank. The OCR page files each keep a private WithoutBlanks in an anonymous namespace with the identical loop. I am moving that logic into the foundation text utilities, beside Trim. I am not keeping the local copies or adding another helper in this file. The shared version names its rule in the header comment: 0x20 only, and empty for null. Unlike the old loop here, it also tolerates a null pointer. Every existing caller passes a real string, so behaviour stays the same.

This file needs the TextUtils include. sChecked is then assigned from the helper's result, and the length and character checks after it are unchanged. The OCR callers switch to the shared name, and their local copies go away. A test should pin down that only 0x20 is stripped while tabs stay, that null and all-blank input give an empty string, and that a spaced IBAN still passes the 15–34 length check.